The RtxTcpLoss test that checks the direct UDP route carries a transfer despite loss asserts that B's input rule counted more than half of kBytes/1400 QUIC packets. When the sender batches datagrams with UDP segmentation offload, each batch crosses the filter as a single packet, so the count falls short and the test fails even though the data went direct. The check should verify the transfer's volume on the direct path in a way that holds with or without offload.

Today the test reads the nft counter on the direct_quic rule through support::nft_rule_packets and expects more than (kBytes / 1400) / 2 packets. That assumes one packet per datagram of about 1400 bytes. With segmentation offload a whole batch passes the input hook as one packet, so the packet count can end up far below the threshold while the bytes are all there. Lowering the threshold would only guess at batch sizes. Counting bytes is exact: the whole transfer has to cross the direct path, and QUIC adds headers, so the byte counter on direct_quic should be greater than kBytes. That makes a strict comparison correct.

The counter line from nft also carries a bytes field, so I am generalising the packets parser into a shared helper that takes the word to look for and builds its regex from it. nft_rule_packets and a new nft_rule_bytes wrap that helper, and the header comment notes the offload behaviour. The other checks stay on packets: drop still counts, direct_data still counts, and the relayed-traffic bounds are unchanged, because they test for zero or small values and are not affected by batching. The comment in the test should say why bytes are counted.